When a write to an OMF file's container runs out of disk space or hits the file-size limit, the toolkit reports only a generic container error. The user cannot tell that freeing space would fix it. A full disk should be reported as a full disk. Tests also need a way to make any chosen container write fail as a full disk would, so that every writer can be checked against that failure.

Today omfFile_ keeps the container's first error in containerError, and omfpCheckContainer turns any such error into OM_ERR_CONTAINER from then on. That loses the cause. A write refused because the disk is full, or because the file-size limit is reached, looks the same as a corrupt or misused container. I'll add a diskFull flag to omfFile_ and set it when a container write fails that way. omfpCheckContainer then answers OM_ERR_DISK_FULL in that case and OM_ERR_CONTAINER otherwise. I keep this as a separate flag rather than folding it into containerError, because the first error should still be the one that sticks. The flag only tells why writing went wrong. The write handler probably has to look at errno for ENOSPC and EFBIG, and that needs a check where the container's write callback lives.

For tests I'll declare omfpFailWriteAt(nth). From the nth write of any file's container on (1 means the next one), every write fails as on a full disk, and 0 disarms it. Every write after the nth has to fail too, not just the nth, or a retry would hide the fault. The counter is global, not per file, so one setting covers writers that touch several containers. A test should step n upward until the operation succeeds. At each failing step it should check that the answer is a disk-full error and that the target file is left as it was. The reset must disarm the counter so one test's fault cannot leak into the next.